A scalar subquery whose own WHERE clause refers to nothing of the outer query is treated as uncorrelated. That holds even when a query nested inside it, for example inside an aggregate in its select list, does refer to the outer row. Its result is then kept and reused for every outer record, so the outer row's value is ignored and rows come out wrong. For example, SELECT x.a, (SELECT SUM(s.b + (SELECT SUM(s1.b) FROM u s1 WHERE s1.a = x.a)) FROM u s) FROM t x gives a wrong result. Such a middle query should count as correlated and run again for each outer row.

FindOuterLevel walks the stack of TVEZOuterQuery levels outward from where a field is resolved. It returns the depth at which the column is found, through the AO's FieldExists or through FindFieldInCursor on the level's cursor. Nothing is recorded on the levels it passes. Whether a TVEZExprNodeSubquery is correlated is decided elsewhere, probably from its own conditions. AfterRun only drops the kept result when FCorrelated is already set. So a middle query that merely contains a reader of the outer row keeps its first result and reuses it.

I want every successful outer resolution to mark the levels it reaches through. Those run from TVEZOuterQueryScope::Innermost() outward up to and including the level where the name was found. Each of those queries' results then depends on a record further out. I add a mutable Read flag to TVEZOuterQuery so the const level pointers can carry the mark. A small helper sets the flag and hands the depth back, and it is used at each of the three successful returns. The ambiguous returns of -1 mark nothing. Marking only the found level would not be enough: the query whose result has to be dropped is the one in between.

On the subquery side, AfterRun takes the level the run stood under. If that level was read, it sets FCorrelated before deciding whether to reset FSubquery. Every caller passes its level, including the catch paths. I still need to check that Read starts false for each new level, and whether the IsValueIn cache should honour the flag set late. A test should pin down the nested-aggregate query above, where one outer row has no matching rows and gives NULL.